The king safety now reads queens in one fixed board order for both colours, so with two queens on a side it keeps the lowest-square one whatever the colour. That breaks colour symmetry. Positions that can expose it should be left out of the colour-mirroring checks, like the king-line case already is.

Today `readsInFixedOrder` skips only positions where the king-line table can apply: a side's rook beside the enemy king on its rank counts as facing north for either colour. Queens were visited highest first in each side's own relative frame, so the last one visited, which the king safety of both sides looks at, mirrored cleanly. That loop now runs over absolute squares, highest first for both colours, so the queen kept in `frame.queenLine` is always the lowest absolute one. With two or more queens on a side, White and Black pick different queens in mirrored positions, and a symmetry comparison would probably disagree.

I check `pos.pieceCount[colour][Queen] > 1` inside the same per-colour loop and return true, before any rook work. This excludes only multi-queen positions. A single queen is the same queen in either order, so those positions stay in the checks. I don't change the evaluation back to the relative order, because the fixed order is intended and the new queen-line test pins it down. I also rewrite the comment to describe both fixed-order rules.